Today, one line in a collect list that is not an address aborts the whole run with a "bad address" message, and nothing is fetched. The run should skip that line and still collect the good addresses. The skipped line should appear among the failed addresses with its own reason. A trailing empty line should be ignored, not treated as an error.

Right now the getUrls data rows for "a line that is no address" and "a last empty line" expect messages::badAddress to be shown and no items read. That tells me address parsing rejects the whole input the moment any line fails. I want bad lines to become per-line failures, reported with their line number in the collect window's failure list. Empty lines I plan to drop quietly. So in this test both rows should now read item 1 and show nothing. The progress total also stops being lines.size() and becomes the number of non-empty lines. The row's last element is a null QString, so lines.count(QString()) is the right amount to subtract.

A non-address line still counts toward the progress total, since it is a failed address rather than a skipped blank. The same expectation updates apply to the other site tests. There, a lone "!" line probably marks a blank within their own fixture convention. The outcome summary and the failure text both need checking, because the summary now counts the failed and walled addresses and the failure text lists every failure instead of capping the list.